Captured bytes such as Telnet lines or DNS names can hold escape sequences, tabs, line ends or invalid UTF-8. These act on the terminal, break list rows, and make JSON output invalid. Every output path should show such text in one display form. The list benchmark should measure that real cost.

This file is a benchmark. ListRowAtApplicationLevel builds a list line for each row: the frame fields, a tab, the time delta, then source, destination and summary appended raw with tabs between them. The list command's Cell is moving from a TSV-only pass that turns tab, newline and carriage return into spaces to a shared core::AppendDisplayText applied to every cell. Once that happens, this benchmark no longer matches what list does and would report a cost that is too low. So I write each of the three texts through core::AppendDisplayText, keep push_back('\t') between them, and include core/DisplayText.h.

I leave the frame number and delta formatting alone, since those values are generated and never come from captured bytes. I append in place rather than calling DisplayText, which returns a new string. That keeps the loop free of per-row allocations, as Cell does. Correctness of the escaping belongs in unit tests of the display text, not here. Those tests should cover control characters, tabs and line ends, invalid UTF-8, and plain ASCII passing through unchanged.